A history transaction handles its scratch copy differently from the store's own commit. It decides whether the folder needs a sync by checking, before opening, whether the scratch file exists. But the open itself may put a new entry in place, and `reset()` never revisits that decision. So a new directory entry can go unsynced, or an existing file can be treated as new. The transaction should reuse the scratch copy exactly as the store does, start each write from an empty file, and sync the folder only when this transaction really made the entry.

Today `open()` sets `m_fresh` from `!m_store.scratchExists()`. Then both `open()` and `reset()` call `ObrOpenBeneath` on the scratch path with `kObrOpenReadWriteNew`. That open probably lays down a new file each time, so whether an entry is new is decided by the open and not by the earlier existence check. `reset()` does not touch `m_fresh` at all. The store now has `openScratch(bool& fresh)`. It reuses the scratch file in place when it is ours, and otherwise creates it, reporting `fresh`. The transaction should rely on that answer rather than guessing beforehand.

I want one private `openScratch()` shared by `open()` and `reset()`. It asks the store for the descriptor and ORs the store's `fresh` into `m_fresh`. An entry created by an earlier `open()` and then kept by a later `reset()` is still unsynced, so `fresh == false` on the second call must not erase it. Because the file is now reused, it can hold old bytes. The transaction appends and finds its place from the file's size, so I truncate to zero right after opening. If the truncate fails, I close the descriptor and return the error so nothing leaks. `commit()` clears `m_fresh` after handing it to `commitWritten`, which syncs the folder when it is set, so the flag does not carry into later use of the object. The comment on `m_fresh` in the header changes to "entry made by this transaction".

Tests should cover these cases. An existing scratch file of ours is reused, emptied, and starts with the header at offset zero even when it held longer stale content. A scratch file that is missing, or writable by others, is replaced and leads to a folder sync at commit. An `open()` that creates the entry followed by a `reset()` still syncs the folder at commit.